Converting UTF-8 text to Windows-1252 with a fallback has two risky cases that no test covers. Characters in the Latin-1 upper half, such as ÿ and the no-break space, must stay single bytes. A UTF-8-encoded surrogate must count as broken input and not vanish or become a character.

The WindowsCodePageWithFallbacks test already covers several cases. Ω becomes \u03a9 and an emoji becomes a surrogate pair under jsUnicodeEscape. The C1 control U+0081 becomes &#129; because Windows-1252 has no byte for it. A stray \xFF in "a\xFFz" becomes &#65533; and is not dropped. Two neighbours of these cases are not checked. First, code points from U+00A0 to U+00FF share their value with the Windows-1252 byte, so they must come out as that byte and not as a character reference. A mapping that only looks in the 0x80–0x9F table could get this wrong. I check U+00FF and U+00A0 with a plain space between them, expecting "\xFF \xA0".

Second, ED A0 80 is the well-formed-looking UTF-8 shape of U+D800. A lenient decoder would accept it and hand on a lone surrogate. I want it treated like any other broken UTF-8, with one &#65533; for each of its three bytes and the letters around it kept, so "a&#65533;&#65533;&#65533;z". If the converter decodes it differently, the decoder needs a look, not the test.